The print window's "Zapisz do PDF" is awkward to use. The save dialog opens with no file name, in whatever folder the program was started from, and once the file is written nothing tells the designer where it went. The chart length is always prefilled with the longest listed length, even when the designer has selected a different row in the results. What is wanted: the PDF is proposed beside the project, named after it; a saved file is confirmed; and the chart length follows the selected row. Separately, the window's Polish texts should use proper Polish quotation marks around button names.

Right now the header declares the PDF chooser as a function that takes only the parent widget. So the default chooser can only pass an empty start path to the save dialog. The window also holds an `openFile_` callback, set through `setOpenProjectFile`. It exists only so that a saved PDF is never written over the open project file. In `fillFor`, the chart length field copies `listed.to`, so it knows nothing about which result row is selected. When the PDF is written, `print` emits `printed` and closes the window, and nothing else happens.

The project file that blocks overwriting is the same file the PDF should be named after and saved beside. I would rather widen that one callback than add a second one. I'm renaming it to `setProjectFile` / `projectFile_`, and the comment will say both purposes and that it gives an empty path for a new project. The chooser type gains a `suggested` argument. `savePdf` builds that suggestion from the project path through the shared `ProposedFilePath` helper with the word "wydruk", which probably gives something like "hala - wydruk.pdf" next to "hala.pal". For an unsaved project the path is empty, and the helper has to cope with that. I still need to check what it proposes then.

For the chart length, the window shouldn't reach into the results table. I'm adding a `setSelectedLength` hook that returns `std::optional<double>`, which is why the header needs `<optional>`. The main window supplies it from the current length row's `Lc`. When the hook is missing or returns nothing, `fillFor` keeps the old behaviour and uses the last listed length. A selected length is rounded to whole metres, because the field holds metres as an integer. The `showFor` comment has to say this: "od" and "do" still come from the listed range, and only the chart length follows the selection.

For the confirmation, I'm adding a `fileSaved(QString)` signal. The main window can show it in the status bar, and the print window stays free of any status bar. It is emitted only after the PDF is written successfully. On failure the notice shows and we return before the emit. The text is "Zapisano plik %1." with the printer's output file name.

The four message constants change from ASCII double quotes to „…” around "Zapisz do PDF" and "Zmień drukarkę". That is purely a text fix. Any test that compares against these constants picks it up automatically. A test that hard-codes the old text would need updating.

Other places that must follow: the default chooser in the source file takes and passes on the suggestion. The main window switches to `setProjectFile` and provides the selected length. The existing test for "never replaces the open project's file" moves to the new setter name, and the test fixture's chooser lambda records `suggested`. A new test should fix several things. With a selected length of 9.0, the chart field reads "9". With the project file "hala.pal" in the temp folder, the suggested PDF is "hala - wydruk.pdf" in that same folder. Saving to a chosen name emits exactly "Zapisano plik <name>.". The refusal of a PDF that is the project file itself must keep working through the renamed callback.